The B2 emulator can't show how many requests of an operation it serves at once. It also can't mark a bucket as unreachable through the S3-compatible endpoint. Without these, tests can't check that bulk delete falls back to per-version deletes for such buckets and keeps its in-flight bound. The emulator needs both.

Today Service only tallies arrivals: arrive() bumps m_counts under the mutex and hands out any queued fault. Nothing records when a request finishes, so there is no way to see overlap. I'll keep two more maps beside m_counts. m_serving is incremented in arrive(), and m_peaks holds the running maximum. A served() call decrements m_serving. The HTTP front calls served() through a small RAII guard built right after arrive(), so every return path and exception ends the request, including fault answers and early sends. Taking the peak inside arrive() under the same lock avoids a separate read-modify race. requestCounts() will also report the peaks under "peakConcurrency".

For the S3 part, Bucket gets an s3 flag that defaults to true. The seed can set it, and setBucketS3 toggles it after creation. The S3 request paths probably need to honour the flag, and that still needs a look. The test should check that bulk delete picks the per-version route when the flag is off, and it should slow b2_delete_file_version so overlap shows up in the peak. Whether that peak is exactly sixteen or merely at most sixteen still needs deciding.